The new overtime entry window has to show the hours a department is allowed, and it needs that ceiling for one department, whatever its company. The overtime settings store can only list the current company's ceilings, so it cannot give one department's ceiling.

Today OvertimeStore has list(), which returns the current company's ceilings, and save(), which finds a department's row for update and then inserts or updates it. Neither gives a read-only answer for a single department. The entry window only needs one number, and picking it out of list() would tie it to the current company. I am adding ceiling(departmentCode). It selects ot_hours from hr0910.hr_ot_settings by ot_dept_code only, with no company condition and no "for update", since this is a read. It returns std::optional<double> so that "no ceiling" is kept apart from a ceiling of zero.

If a department has more than one row, I let the last row read stand and comment that. Nothing stops duplicate rows, so throwing would be too strict. The header needs <optional> and a comment saying the call throws DbError. Tests should check three cases: a department with no row gives nothing, a department with a row gives its hours, and the lookup ignores the session company.